A saved game's "Chapter" entry is trusted without any check. If it names a scene, a menu, a missing file or nothing, resuming either runs that file's sections as if they were the chapter's or fails silently. Such a saved game should not be resumed. The engine should print one line on stderr naming the cause, and the game should go on where it is.

Today the SAVEDMATCH branch of VerboInsertarCtrl hands d.Chapter straight to fabricas.Capitulo. Nothing checks that the named file is a chapter, so a scene's scripts can end up running as the chapter's own. The checkpoint file already holds the save-side logic, so I'm putting a resume-side check next to it: CapituloNoReanudable takes the chapter name and returns a reason, or an empty string when the file is usable. It rejects an empty name. It rejects a file that CIniFile cannot open as TIPO_RECURSO, and one whose FILEINFO has no Main. It rejects a file whose main section has a Ctrl other than CAPITULO. A missing Ctrl counts as a chapter, because existing chapter files may omit it.

I return a reason instead of a bool so the caller can print it. The caller writes "engine: the saved game <ruta> is not resumed: <reason>" to stderr and creates no activity. Tests should cover each kind of rejection: scene, missing file and empty name. They should also check that the stderr line is exact and that the room's autorun never runs. Existing test fixtures that name a chapter now need a real chapter file to exist.